The settings file is looked up in the current working directory, while the database and other program files belong to the program folder. Nothing checks that these stay apart. If the process starts from another directory, or changes to one, settings should follow the new working directory, and program-folder paths such as marqueelink.db should stay put.

Today the settings tests only confirm that Settings::filePath() equals marqueelink.ini inside the temporary program folder. That folder is probably also the current directory during those tests, so the test would still pass if settings resolved against the program folder, or if program-folder paths followed the working directory. The two locations are never pulled apart, so a regression that mixes them up would go unnoticed. I want a test that separates them.

The test makes a second QTemporaryDir and switches into it with QDir::setCurrent. It writes a marqueelink.ini there with ServerPort=15999 and calls readSettings. It then checks three things: the value is picked up, filePath points into the new directory, and ProgramFolder::filePath("marqueelink.db") still resolves under the original folder. Checking the port read as well as the path string shows the file is actually read from the new place. I need to confirm the fixture puts the working directory back afterwards, or that it handles the temporary directory going away. Otherwise later tests could run in a deleted directory.